Saving a map writes the map file and then its format file. If the format file cannot be written, the earlier map file has already been replaced, so the map on disk no longer matches any format file. Saving should keep the pair consistent: both files are written in full before either replaces an earlier file. On failure the earlier map stays as it was, with no stray files left behind.

Today `SaveMapTo` calls `WriteMapFileAt`, which writes the map through a `tilecore::AtomicFile` and commits it straight away. Only after that does it build the format path with `FormatFileName` and call `WriteMapFormatFile`. The map file is therefore replaced before the format file's write has even begun. Any failure in that second step, such as failing to open the file or running out of descriptors, leaves a new map next to an old or missing format file, and `SaveMapTo` returns false. Making the format write atomic on its own would not help, because the map commit still comes first.

My plan is one helper that opens both atomic files up front and returns false if either stream fails, before anything is renamed. It writes the map and the format fields into the two streams, completes and checks both writes, and only then commits the map and then the format file. This probably needs a completing step on `AtomicFile` that is separate from the rename, so that a write error on either file shows up before any commit. That needs a look. The caller reduces to one call, and the header comment on `SaveMapTo` should state the new guarantee. For the test, I can limit `RLIMIT_NOFILE` so that exactly one more descriptor is free. The map's temporary takes it and the format file's temporary cannot open. The test then checks that the save fails, the map file keeps its earlier size, and the directory holds only that one file, which means the temporary was cleaned up.